Handing analysed entries over for download depends on the download window having been created. When that window isn't loaded, the entries go nowhere and are not counted as successes. The benchmark and the tests each fake a download window just to have somewhere to put them. Analysis should hand entries to a download list that always exists, whether or not any window is shown.

Today EntryAnalysis takes a std::function that may return a DownloadListHost. AnalyseEntry asks it for a window, and a null result means "nowhere to hand it to: not a success". The benchmark in this file builds a BareHost whose only job is to own a DownloadList and ignore showForHandOff, and it checks host.list.rowCount() against the number of entries. So the download list's lifetime is bound to a window object. The fix is a download session that owns the list, built from the services and a QNetworkAccessManager. EntryAnalysis takes it by reference, and fWebSearch takes it as well. I am not keeping an optional lookup, because the point is that the target always exists. That means the no-window failure case and its test noDownloadWindowIsNoSuccess go away.

In this benchmark I replace BareHost with a local QNetworkAccessManager and session, and I read the handed rows from downloads.list(). SharedSettings fields are becoming accessors at the same time, so PromptSavePath is now set through setPromptSavePath(1). Where the old showForHandOff was counted, the tests should instead count the session's handedOff signal. They should pin down that every analysed entry reaches the session's list and that the hand-off is signalled. The window tests about close behaviour depending on whether the download window is loaded probably need rethinking.